The aeration results stored with a design (oxygen saturation, required SOTR, air flows and so on) are only recomputed when an aeration page is shown. If I change something that feeds them, such as the inflow of a load case, and press OK without opening those pages, the stored record keeps stale aeration values. OK should bring them up to date whenever aeration is part of the design. If that calculation stops, the reason should be named on the message page. The Calculate button should leave the aeration results as they are.

Right now the aeration calculation runs only inside the page refreshes. RefreshPage23 wraps CalcRequiredSOTR in a try/catch that turns an AerationStop into text through StopText. RefreshPage24 and RefreshPage25 each wrap CalcAeration the same way. So the results in DlgData only change while one of those pages is being drawn. To run the same steps from the OK path, I first pull the two wrapped calls into members of TA131Dlg. Each returns the stop text, or an empty string, and takes an optional notes pointer. The three refreshes then call these helpers instead of repeating the try/catch. On top of them I add one routine for the working copy. It does nothing unless the BL bit is set in DlgData.F.Modus. Otherwise it runs the required transfer and then the aeration system, and ends at the first stop. If the required transfer stopped halfway, its air flows would mix this input with the earlier one, so the second step must not run on them. It passes no notes, because nobody shows them at OK time.

The OK handler probably still has to call this routine and put a non-empty stop on the message page. Calculate should not call it. I'll check that wiring. The tests should pin down several things. After halving the inflow of load case 4 and pressing OK, fields such as L[2].cs, L[2]._SOTR and L[4].cs should equal a fresh computation. Calculate should leave those fields unchanged. A stop during OK should be named on the message page. Tabbing through every enabled page, including the aeration pages, should change no bytes of the record.